A 1-bit (bitonal) image row whose span begins left of the page should still put every source bit in its proper column once the off-page part is clipped away. Page column c should show source bit c minus the first column, whether the page edge falls inside a source byte, on a byte boundary, or some bits past one. Nothing should appear on other rows. Right now this case is not checked for bitonal rows, so the driver can shift or mangle the visible bits without anything failing. That matters because partly off-page monochrome images are common.

The existing clipped-row tests cover other formats, and the case where a start point off the page draws nothing. Bitonal rows have a problem those formats do not: once the first visible pixel is left of the page, the driver must skip a number of source bits, not whole pixels or bytes. If the skip is rounded to a byte, or the bit offset inside the first byte is dropped, the visible bits come out shifted. I still need to check exactly how the bitonal clipping path computes that offset. Probably it has to work in bits and then split the result into a byte index and a bit shift. Any driver-side fix goes elsewhere, and here I pin down the behaviour.

I'll write the test like the ClippedRows suite, as a parameterised TEST_P over a small struct holding a name, the first column and the expected top row as a string of 16 characters. I use the 4-byte row 0xC5 0x3A 0x96 0x0F because its bit pattern is irregular, so a shift by any amount shows up. I pass the call's start point at column 15, which must lie on the page, and the end at the off-page first column, both on host row 5. The format comes from current_options().bitonal_format(). I'll call bitonal_image_action.function directly so the test exercises the real entry point.

For the offsets I pick 1 and 3 (inside the first byte), 8 (exactly one whole byte skipped) and 13 (one byte plus five bits). Together these catch errors in byte rounding and in the bit shift. Each expected string is the source bits taken from index -first onward, filling columns 0 to 15. Besides comparing the top row, I assert that count(1) equals the number of '1's in it, so stray bits spilled onto another row also fail. That needs std::count, so I include <algorithm>.